scrtool and blockeig each have their own routine for quoting untrusted bytes before they go to the terminal. The two can drift apart, so the same file name or text could be shown one way by scrtool and a different way by blockeig. Diagnostics from both tools should escape exactly the same bytes and print them in the same form: one set of rules for which UTF-8 characters pass through and which bytes become hex escapes. A later fix to those rules should then apply to both programs at once instead of needing a second, matching edit.

Today `printable` in this file works through the input one character at a time using an anonymous-namespace helper, `printable_character`. That helper passes printable ASCII from 0x20 up to but not including 0x7f, plus well-formed UTF-8 sequences of two to four bytes with correct second-byte ranges. Its ranges exclude overlongs, surrogates and anything above U+10FFFF, and it also rejects the C1 controls U+0080–U+009F. Any other byte comes out as a lowercase `\xNN` escape, one byte at a time. `text_position` and probably other diagnostics build on `printable`. blockeig has a separate copy of this policy, so the two can quietly drift.

I'll make scrtool's `printable` a one-line forward to `blockeig::runtime::printable` from `runtime/printable.hpp` and delete the local helper. I'll keep the `scrtool::printable` name rather than changing every call site, so the rest of scrtool is untouched and the shared code is reached from one place. Before I drop scrtool's version, I still need to confirm the runtime routine's behavior matches it: the C1 exclusion, lowercase hex, the rejection of truncated sequences at the end of input, and treating DEL (0x7f) as something to escape. Otherwise scrtool's output changes without anyone noticing. The build also has to link scrtool against the runtime library that provides the header, which still needs checking in the build files.

Tests should pin the shared behavior from the scrtool side. Plain ASCII passes through. Tab, DEL and a lone 0x80 become `\x09`, `\x7f`, `\x80`. U+0085 encoded as c2 85 is escaped byte by byte. A valid multibyte character such as é passes through unchanged. Overlong e0 80 80 and surrogate ed a0 80 are escaped. A four-byte lead cut off at the end of input is escaped. `text_position` output that contains such a name comes out quoted the same way.